The program opens a book with no care for its health, and it never makes backups on its own. If the book file is damaged, opening it simply fails with a message. A book changed during a session is never backed up when the program ends or when the user switches to another book. What is wanted: offer to restore a damaged book from its newest good backup when it is opened, check the whole book quietly in the background and speak only if there is a fault, make a daily backup once the main window is up, and back up a changed book when it is closed.

Today Main calls OpenConnection directly. If that throws a DatabaseError, the error falls through to the std::exception handler, which only shows the message. Nothing ever checks the book after it opens, and nothing takes a backup, whether at start, at switch or at exit. SwitchBook just hides the main window, sets the new path and calls Main again. So the book being left behind gets no backup.

I put the open in a small helper, openTheBook, in the anonymous namespace. On a DatabaseError it asks BookSafety::offerRestoreAtOpen with the path and the error message. If the user declines or no backup is available, I rethrow, so the existing message path still applies. Otherwise I open again, and a second failure is reported the same way. The full check runs through BookSafety::BackgroundCheck after GetTotals and before the log-in dialog, so the user is not kept waiting. It needs the path and DbConnection->key(). Because it reads while the program may be writing, verify should wrap its sums and totals in one read transaction, with BEGIN and COMMIT failures ignored. The daily backup comes after showMainWindow, because the book is fully open by then. For program end I hook BeforeProgramEnds to AutoBackup::atBookClose, which covers every way out. The SwitchBook hook is guarded by comparing absolute paths, so reopening the same book takes no needless close backup. I still need to check that Module1 really calls BeforeProgramEnds on each exit path.

Tests should cover these cases. A damaged book with a good backup gets restored and opens. A declined restore shows the original message. Switching to the same book takes no backup, while switching to a different changed book does. The background check reports nothing for a sound book.